The FTP sync convergence test against vsftpd does not prove that a second sync after the puts sends nothing. It only checks the result text. It should also confirm that no put is logged on that second run when the server keeps modification times, so silent re-uploads get caught.

In PutsAndGetsConvergeOnVsftpd, the second sync's output is checked two ways. "UPDATE SUCCESSFUL" must appear exactly when !mdtmWrite, and "ADDED FILE" must never appear. When mdtmWrite holds, the remote mtimes of "site/sub/b b.txt" and "site/.cfg/inner" are also checked against kOld. None of this fails if the second run quietly re-uploads files while still ending in an acceptable state. The summary line and the mtimes can look right even though transfers happened, so convergence is only inferred, not observed.

Each put writes its own log line, probably containing "ACTION - put". I'll assert that Contains(second, "ACTION - put") equals !mdtmWrite and stream `second` on failure for diagnosis. That ties it to the same condition as the update message. When the server can set mtimes, nothing should be sent. When it can't, puts are expected. This needs no change outside the test, though I should confirm the exact log wording the put path emits.